The secrets test, like the sign-in tests, calls the blocking sign-in services directly on the main thread: email sign-in, setting a password with a verification code, and Google sign-in. The program never does that. It runs these services on its user-initiated pool, because they wait for the store and the main thread never waits for it. Run from the main thread, the tests can stall, or they check behaviour that no user ever sees. Those calls should run the way the program runs them, with the main thread still handling events, and the assertions on their results and on the stored secrets should stay as they are.

Today the secrets test calls authEmailSetPasswordSynchronously, authEmailSignInSynchronously and ServiceAuthGoogleSignIn straight from the test slot. Once each successful one returns, it reads StorageUser().appToken() and the Google result to collect the secrets it later checks for. These services wait on the store, which is only serviced while the main thread keeps handling events. Calling them from the main thread therefore risks blocking the very thread they depend on, and it does not match production, where they run on the user-initiated pool.

The sign-in tests need the same fix, so I want one shared test helper rather than a local workaround. A void runOffMainThread takes a std::function. It hands the work to runUserInitiated, waits on a QSemaphore that the work releases, and between 10 ms tryAcquire attempts calls QCoreApplication::processEvents so the main thread keeps serving events. A templated offMainThread wraps it for calls that return a value. It keeps the result in a std::optional, because PackedResult-like types need not be default-constructible, and returns it after the wait. That keeps each QCOMPARE a one-line swap. I could write ad hoc QThread code in each test, but that would not use the program's own pool, and the point is to match it.

In this file I wrap only the sign-in, set-password and Google calls. Pre-sign-in, change-password, set-email and restore-password stay as direct calls, and I am not changing their behaviour here. The Google call takes a callback that writes a PackedResult declared on the test's stack. Its reference captures stay valid because runOffMainThread does not return until the work finishes. That holds only if the callback fires before ServiceAuthGoogleSignIn returns, which probably needs a look. Otherwise google stays 0xffff and the comparison fails.

In the sign-in tests, runService becomes a thin wrapper over a renamed runServiceHere, and the direct manageAuthSignIn calls are wrapped too. The tests should still pin down packedSuccess, the wrong-password error, and every app token, password, code and verifier landing in the secrets list.